Saving a project is slow whenever its texts hold anything outside ASCII. A project file has many thousands of texts, and each non-ASCII one opens a fresh code page 932 converter, which takes a long time to open. The results must not change: the same bytes for every character, ASCII written as itself including 0x1A, 0x1C and 0x7F, and any text with a character that has no code still rejected as a whole. Encoding should also stay callable from any thread. Separately, the writer's path for plain printable text should be quicker.

Today EncodeShiftJis scans the text once. If every character is below 0x80 it returns toLatin1. Otherwise it builds a QStringEncoder for codePage932 and checks it with requireValid. If the text holds 0x1A, 0x1C or 0x7F, it copies the text and rotates those three through toIcuControl, because ICU treats them as an IBM code page does. It then encodes and returns nullopt if the encoder reports an error. The slow part is building a converter for every non-ASCII text. A project has only a few hundred distinct characters, so nearly all of that work repeats.

I will remember each character's code instead of each converter. One slot per UTF-16 unit is a 0x10000-entry table of quint32 values. A slot holds a single byte, two bytes with the lead byte in the high half, or an "unencodable" marker. It is filled through ICU the first time that character is met. Zero can mean "not yet known", because the only character whose code is zero is U+0000, and everything below 0x80 is answered before the table is read. Answering ASCII directly also removes the control swap: those characters now map to themselves and ICU never sees them. Caching one shared converter would be the obvious alternative, but QStringEncoder carries state and a sticky error flag, so threads could not share it and the swap copy would remain. Filling all 65536 entries up front would make the first call pay for characters that never occur. The slots are atomics with relaxed ordering. Two threads may both ask ICU about the same character, but they get the same answer and store the same value, so nothing needs a lock. The table is about a quarter megabyte, so I keep it on the heap behind a function-local static, which also makes its setup thread-safe.

Edge cases follow from looking at single units. A surrogate, whether half of a pair or alone, is unencodable by itself, so characters beyond the first plane, such as emoji, fail as before. I reject any ICU result that has an error, is empty, or is longer than two bytes. Each character gives at most two bytes, so I size the output at twice the text length, write straight into it, and truncate at the end. A failure anywhere returns nullopt for the whole text, as it does now.

In the writer, the plain path gets its own helper, appendPlainAscii. It reserves room for the length and the bytes, copies without a branch per character, and notes any unit outside 0x20 to 0x7E. If it finds one, it truncates back and falls through to EncodeShiftJis. This path is now limited to printable ASCII and is only tried when the size is within maxTextBytes. Other texts go through the encoder, which still maps the remaining ASCII to itself. appendLittleEndian now writes in place after a resize.

The tests should show that the cache never lets a remembered character hide a failure. A text of known kanji followed by "é" must still fail. A later text reusing those kanji plus another kanji and half-width katakana must give exactly the expected bytes. A lone high surrogate after a letter must fail. The existing cases for the yen sign, emoji and accented letter should keep passing.